The question availability totals used by the test builder, the count and the marks total of approved questions, take their level filter from the global selected-level list and not from their arguments. A caller has to set that global before asking and clear it afterwards. If it forgets, the totals quietly use whatever levels some other screen left behind. The level ids should be passed to these queries like the chapter, topic and excluded ids, and checked the same way, so the result depends only on what the caller supplies.

Today approvedTotal builds the SQL from its arguments for chapters, topics, the test type and the excluded ids. For levels, though, it reads modMainModule::SelectedLevelList and runs it through CheckedIdList. The tests show the consequence: they assign SelectedLevelList before every call and clear it at the end. This is hidden state, and it is also the only reason this code includes TestBuilderState.h. I want the function to depend only on its arguments.

The simplest fix is one more parameter, levelIds, placed before excludedIds in GetQuestionsCount, GetQuestionsMarksTotal and approvedTotal. The filter logic stays the same: an empty list adds no QuestionLevelID clause, a non-empty list goes through CheckedIdList. I could default the new parameter to the global, but that would keep the coupling. Putting it before excludedIds matches the order in which the SQL is built. Because the argument is inserted mid-list and has no default, every existing call that passes excludedIds fourth will probably break loudly at compile time, since it now passes one argument too few. I have to find every caller and pass the level list it actually means. The header comment also needs rewording so it no longer mentions SelectedLevelList.

In the test, each case should pass its levels directly, and the setting and clearing of the global should go. The excluded-ids case becomes a call with an empty level list. I also want a new throw case: a level list that is not ids, such as "1 OR 1=1", should throw just like bad chapter or excluded lists. That confirms the level argument really goes through CheckedIdList.